The tray's toast and the message reminder both place themselves in the bottom-right corner of the work area. When both are open, one covers the other. When the main window takes the focus, nothing keeps them on top. The two should stack in the corner without overlapping, whichever opens first and wherever the taskbar is. If the work area is too short for both, the second should go to the side. Notices should also stay visible and topmost over the main frame. Separately, a reminder whose link asks to open the user's browser should hand that link to the main window.

Today each notice works out its position alone. The notices test shows this: for each taskbar side it opens a toast, checks that its bottom-right sits at the work area's corner and that it is 300 by 90, and destroys it. Only then does it open the reminder and check the same corner at 350 by 250. The two are never checked against each other, so the test cannot see that they land on the same spot. That is what a user sees when a download-finished toast arrives while a news reminder is up.

I want the second notice to take account of the first. Whichever window is already in the corner keeps it, and the newcomer sits directly above it, right-aligned. For the bottom taskbar with the toast first, that puts the toast at 1300,770 to 1600,860 and the reminder at 1250,520 to 1600,770. With the reminder first, the reminder takes 1250,610 to 1600,860 and the toast 1300,520 to 1600,610. If the work area is too short to stack them, as in a 300-high area, the reminder fills 1250,50 to 1600,300. The 90-high toast cannot fit in the 50 pixels above it, so it moves into a column to the left at 950,210 to 1250,300, still on the bottom edge. I prefer this to shrinking or clipping, which would break the fixed sizes the windows are drawn for.

The table-driven test stays, with fields for which notice opens first and the expected rectangles of the first and second. For each case it hides the reminder, opens the two in the given order, compares full rectangles, and asserts the two do not intersect. Between cases it destroys the toast and waits until no TipsWnd remains, so a lingering toast does not shift the next layout. At the end it clears the test screen override with SetScreenForTest(nullptr, nullptr) so later tests use the real screen.

Staying on top is the second half. The native window layer raises a window on show and on a z-order SetPos. Without a window manager, that raise can bury the topmost notices under the main frame. The plan is that raising a non-topmost window also re-raises every visible top-level widget that carries WindowStaysOnTopHint. A second test covers this on the real screen. It opens a reminder and two toasts, then shows and activates a plain QWidget standing in for the main frame. It checks that each notice is visible, has the stay-on-top flag, lies inside the primary screen's available geometry, and overlaps no other. It also grabs each notice and composes a screenshot of them in place, so the layout can be looked at. That needs QGuiApplication, QScreen, QImage, QPainter and QWidget.

Finally, the reminder's link rules. A client://open-browser/ link carrying a real https address should show the details button, and clicking it should reach the main window's OnRedirect with the link unchanged, as a page's link would. The same scheme followed by a bare path, a file URL, or an https with no host should stay refused, as should other client commands like close-window. These go into the link table.

The click itself gets its own check: show a kind-1 reminder with such a link, click viewdetails, and expect the last main-window call to be the redirect with that exact string.